In the CRC32 header, the declaration of the table-only portable variant sits between crc32_update and crc32_finish. That splits the three-step usage pattern the header describes (init, update, finish). The portable reference should be kept apart so the main API reads cleanly, and its comment should say what it is a reference for.

Right now the header starts with a comment explaining the pattern: start from CRC32_INIT, feed data through crc32_update, and take crc32_finish(state) at the end. After that come CRC32_INIT and crc32_update, then the declaration of crc32_update_portable, and only then crc32_finish. Someone reading the header to learn the API meets a testing-oriented variant in the middle of the sequence it describes. Its comment also opens with "The same", which only makes sense while it sits right after crc32_update.

I am moving crc32_update_portable to just after crc32_finish, separated by a blank line. I am also rewording the comment so it names crc32_update and makes clear it is the reference for crc32_update's faster paths. The signature stays the same, so any callers, probably tests, need no changes. I could leave it in place and fix only the comment, but grouping the primary API together is the real point. Nothing new needs a test. The existing comparison of the fast paths against the portable one still covers it.